The collision scene's view, axes, model copies and path tables all live inside the simulation state. Capturing a collision therefore writes into that state, and the speeds it reports are taken from scratch slots it has just overwritten. The scene should be its own object, built from the state without changing it. The simulation and the scene viewer could then be reasoned about, tested and benchmarked separately.

Today captureScene takes a mutable SimState. It first copies velA[0] and velB[0] into slot 0 of path point 1, then reads the ImpactSpeeds out of the path tables. It also resets zoom and pan, lays out the axes, fills modelOffsetB and modelPointsB, and rebuilds both paths, all in SimState. hasBeforeLine reads the path lengths from SimState too. I want these fields grouped into a scene object holding the view, axes, paths, offset and the loaded wireframe model. The simulation state would then be passed as const. The "before" speeds should come from the step result (speedBeforeA/B) and the "after" speeds straight from velA[0] and velB[0], so that nothing is staged in path slots.

The header needs a forward declaration of the scene type and the new signatures. Every caller has to change as well: the collision view owns a scene, sets its drawHalf and passes it in. The rotation functions and the draw function take the scene. CS_Draw becomes drawCollisionScene. The model loader writes into the scene's model. The benchmark builds a scene. Replacing the std::clamp row bound with a helper over pointCountB must still keep the count within the model capacity. Tests should pin down that the speeds equal the step's before speeds and the state's current velocities, and that a sphere that did not move still has no before line.